A random walk whose segment ends must pass a test other than a plain box is slower than a box walk. Every evaluation of such a motion takes the general path, and the test lives in separately allocated storage. Meanwhile each box walk carries its own copy of the box, although every walk in a world tests against the same map. I want any test to be kept directly in the walk, so that every walk is evaluated on the fast path. The walks of one world should share a single test instead of each holding its own.

Today a `Walk` holds a `Box` by value, and a walk is fast only when that box is its whole test. `brownian` has two overloads. The one taking a `Box` stores it in the walk. The one taking an `Inside` puts the function into `Extra::inside`, which sets `extra_`. `Motion::operator()` only takes the inline path when `!extra_ && walk_.n != 0`, so a general test sends every evaluation through `evaluate`. That path then passes a `const Inside*` to `next_segment`. Separately, `random_walk` builds a fresh `Box` from the world's width and height for every person, so the same map is stored once per walk.

The fix is a small handle that the walk itself holds. It can be empty, a box, or any `Inside`. It is immutable once made, and copies of it share one heap record. I'll call it `Walk_test`. `Walk` stores it in place of `box`, `next_segment` loses its `Inside*` parameter, and `Extra` loses `inside`. After that, `Extra` only matters for program functions and mirrors. Calling the handle checks for null, then dispatches on `is_box`, so the common box case still avoids a `std::function` call. The walk probably also gets smaller, since a pointer replaces two doubles.

I'm not using `std::shared_ptr<const Impl>` because its count updates are atomic and it is two pointers wide. Storing an `Inside` directly in `Walk` would be wider still and would copy the function with each motion. A raw non-owning pointer to a world-owned test would leave lifetime to convention. An intrusive count keeps the handle to one pointer. I'm making the count non-atomic because a test and its copies are meant to stay on one thread. That assumption needs a check: the update loop must never copy or destroy walks of the same world from several threads at once.

On the edge cases, a default handle means no test, and every point passes. Moving from a handle leaves the source empty, and the destructor tolerates that. Assignment uses copy-and-swap, so self-assignment and assigning an empty handle both work. `operator bool` lets a caller tell whether a test is present. The `brownian` taking `Walk_test` replaces the `Box` overload, and the `Inside` overload stays. Its definition should wrap the function in a handle rather than fill `Extra`. The box constructor path has to set `is_box`. I still need to look at how `explicit Walk_test(Inside)` recognises that an `Inside` came from `inside_box`, so that box tests keep the direct comparison. The friend declaration and the definitions in the source file must follow the new signature. `xreflect` and `yreflect` should be unaffected, since the mirrors stay in `Extra`.

Elsewhere, `World` gains `map_test`, and `make_world` builds it once from `inside_box(width, height)`. `random_walk` then uses it. A world built without `make_world` has an empty `map_test`, so `random_walk` falls back to a handle of its own. Without that fallback, such a world's walks would pass every point and wander off the map. Any other code that reads `walk.box` or calls `next_segment` with three arguments needs updating.

Tests should pin down several things. A walk made with a non-box `Inside` evaluates without `extra_` and keeps every segment end inside its test. A box walk still stays within `(0,0)`–`(w,h)`, including the edges. An empty handle accepts any position. Copying, moving and destroying handles in mixed order frees the shared record exactly once, which is worth running under a leak or address checker. Mirrored walks still print `XREFLECT` and `YREFLECT` and reflect correctly.